When a curve write over the KLF310 curve port is cut off before its last message, the simulated card keeps whatever bins already arrived and saves them to the state file. The result is a half-old, half-new curve. An interrupted transfer should leave the curve exactly as it was, both in the card and after a restart.

Right now KlfWriteBins copies each message's bins straight into the module's curve and calls Save only when `save` is set. When the connection drops mid-transfer, Close in the server sees `unsaved` and calls KlfSaveState, and Run's shutdown loop does the same. So the partial curve is kept and also written to disk. The comment "a transfer cut short keeps what came" describes exactly this, and it is the wrong behaviour. I want a curve to be only ever old or new. So the unit should stage a transfer's bins per card and channel, and commit and save them only with the last message. On close or shutdown with `unsaved` still set, the server should tell the unit to forget that card's staged transfers rather than save, which means calling KlfDropTransfers with `session.card->address`.

Saving on close is the behaviour that has to go. KlfSaveState has no remaining purpose, so it should be removed. The header comment on KlfWriteBins and the comment on `unsaved` need updating too. A test should write an old curve, then send two non-final messages on a new connection and check that the curve is still old during the transfer. It should then stop the server, check again, and reload from the state file to confirm the old curve survives there as well. The curve row's figures in the timing table probably need adjusting too.